The sentinel view repaints its title colour on every refresh, even when the colour (green when all is well, yellow otherwise) has not changed. Each refresh then pays for a style re-polish it does not need. Refreshes should only restyle the title when its colour actually changes.

In VistaSentinella::rifai the title text is already guarded: setText runs only when titolo_->text() differs from the upper-cased title. The same holds for testo_. The style sheet is not guarded. Every call builds "color:%1;background:transparent;" from tema::verde() or tema::giallo() depending on c.tuttoBene, and passes it straight to setStyleSheet. Qt re-polishes the widget on each setStyleSheet call, so a frequent refresh keeps doing style work for no visible change.

I'll build the style string first and call setStyleSheet only when titolo_->styleSheet() differs from it, matching the guards around it. A plain string compare is enough because the string is built the same way each time. I'll note in a comment that the guard exists because a style sheet costs a re-polish. A test should check that the title's style sheet still flips when tuttoBene toggles, and that repeated refreshes with the same state leave it unchanged.